Some GBK text files open as garbage. A short GBK file, such as a level name like 专业一, can happen to be valid UTF-8. The loader then reads it as UTF-8 and shows letters from another script (רҵһ) where the Chinese should be. Files that start with a UTF-8 byte-order mark, and real UTF-8 files holding the program's usual content (Chinese text, the × ÷ √ ∑ signs, the box drawing in records, full-width forms), must still read as UTF-8. The UTF-8 versus GBK decision should also be callable and testable by itself, separate from decoding.

Right now decodeText takes the BOM path first, then treats pure ASCII as Latin-1. Otherwise it asks isValidUtf8, which runs a stateless UTF-8 decoder and checks hasError. Any byte sequence that decodes cleanly is taken as UTF-8. Short GBK strings often pass that test: the bytes of 专业一 form valid multi-byte UTF-8 sequences, so the validity check is not strong enough on its own. What tells the two apart is the result of decoding. Accidental UTF-8 comes out as letters of other scripts such as Hebrew or Cyrillic. Genuine text in this program only holds a small, known set of non-ASCII characters.

I'll replace isValidUtf8 with a public isUtf8Text. It returns true for a BOM. Otherwise it decodes, rejects any decoder error, and then requires every UTF-16 unit at 0x80 or above to fall in an allowed range. The ranges cover ×, ÷, √, ∑, box drawing 2500–257F, CJK punctuation, CJK ideographs and extension A, and the full-width forms block. I'll keep the ranges in a small table, which is easier to extend than a long chain of conditions. I'll also pull the BOM string into kUtf8Bom so the check and decodeText share it.

There are edge cases. Genuine UTF-8 with a Latin accent and no BOM will now go to GB18030, which is an accepted trade-off; with a BOM it still reads as UTF-8. Characters outside the basic plane decode to surrogates, which are not in any range, so they are rejected. ASCII-only input returns true from isUtf8Text, but decodeText catches it earlier anyway. The header comment needs rewriting and the new function declared. Tests should pin both the true/false result and the decoded text for each case above: the accidental-UTF-8 GBK names, GBK that is invalid UTF-8, and real UTF-8 signs, records, full-width forms and extension A.